The demo stream encoder currently lives under the game tests as a test-only helper in a test namespace, yet it is useful beyond tests, for example for building demo clips with tools. It should be a shared tool that tests and other code can use, and existing tests such as the commercial game test should keep working against it.

This test file includes the encoder from tests/game/DemoStreamEncoder.h and builds its clips with demotest::Encoder. EmptyClip, for example, issues a re-init command and then one end-of-frame command per frame. Because the header sits under tests and uses a test namespace, the encoder is tied to the test tree. Non-test code would either have to reach into tests or keep its own copy. I am moving it to tools/demo-stream with the namespace demostream, which matches how tools/content/ContentLists.h is already pulled in here. That is better than leaving a forwarding header behind, because the old path and namespace would keep the test coupling alive.

In this file the edit is mechanical: swap the include and rename the type in EmptyClip. The clip bytes should not change. Other users of demotest::Encoder probably need the same update, and the build files need to move the source into the tools target and link it from the tests; I still need to check both. The existing caption and clip tests passing unchanged is the real check that encoding behaviour is the same.